Opening a file through the Open command leaves behind the markers of whatever test was on screen before. If the new file only marks channel 3, channels 1 and 2 keep the old positions as set markers. A later save would then write those stale markers into the new file. A click in the file tree already shows only the clicked file's markers. Open should behave the same way. After it, the views should hold exactly the new file's markers and nothing left from the previous test, and the cursor should not stay shown.

The Open entrance currently restores whatever markers the file carries onto the views and leaves everything else as it was. The old tests pin this down. An AllMarkers open followed by a channel-3 open leaves views 0 and 1 with the earlier AllMarkers state, and the cursor stays shown at 1. The tree click path, by contrast, clears the flags first and then restores. The comment in the no-marked-channels test already describes this: the positions stay, unused. The mismatch means the two entrances disagree, and Open can carry old markers into a save of a different file.

I want Open to reset state the same way the tree click does, rather than have it clear marker positions too. Clearing only the flags matches the existing tree behaviour. The app-level test makes this concrete: views 0 and 1 keep positions {77, 0, 300, 0, 0} with all flags zero. So the entrance tests should compare only `.flags` against kNoFlags for the untouched views, and still compare the full state for view 2. The cursor should end up hidden, so `m_bCursorShown` becomes 0. The gain, `m_nMagnify`, stays alone according to the app test. I will keep the reset on that path and out of the gain.

For the tests, I merge the old "does not clear earlier markers" test into one that opens a channel-3 file after prepared markers, then after AllMarkers. It checks that both times views 0 and 1 end up with no flags and view 2 matches kChannel3State. The case where no channels are marked but positions are positive also changes. Open now leaves every view flagless instead of keeping kEarlier, which confirms the clear happens even when nothing is restored.